Deleting many rows from a result set is slow: the cached rows are removed one at a time, and each removal shifts everything after it. Removing a batch of cached rows should take time proportional to the cache size, not its square, and leave the surviving rows in order.

Today RowCache only offers Erase(i), which calls rows_.erase on one element and so moves the whole tail each time. The owning result set probably drives deletions through RemoveDeletedRows, which likely calls Erase once per deleted row. With many deletions in a large cache, that becomes quadratic. Rather than reverse-iterating or using remove_if with a lookup set, I add a method that takes the positions to drop and compacts in one pass. It copies each gap between consecutive positions down to a write index that starts at the first position, then resizes to that index. The result-set side becomes RemoveRows taking a vector of positions, so callers collect positions first and call once.

The method assumes the positions are strictly ascending, unique and in range. Callers must guarantee that, and I still need to check the call sites. An empty vector returns immediately. A position at the last index copies nothing for its tail. Tests should cover adjacent positions, the first and last rows, a single position, removing every row, and an empty list. Each should check that the remaining rows keep their order and that the size drops by the number of positions.